ReplaceLineBreaks is slow on long texts. It still has to turn each CR LF pair into one space and leave a lone CR or LF alone, but it should run faster. The tests should pin down the tricky inputs: a CR just before a pair, a pair at the start or end of the text, and an empty text.

Right now ReplaceLineBreaks copies the text and calls replace with the two-character string "\r\n". Over a long text, searching for that pair costs far more than searching for one character. I am going to find each CR with indexOf and check whether the next character is LF. Only then do I copy the slice before it and add a space. A text with no CR, or with CRs but no pair, is handed back as it is and stays shared, so no copy is made. That matters because most texts have no breaks at all. ExpandTabs gets the same early return when the text has no tab.

The boundaries are where this can go wrong. A CR as the last character must not read past the end. After a pair I skip past the LF so the next search starts after it. In "\r\r\n\r" the first CR is lone, the middle pair becomes a space and the last CR stays, giving "\r \r". A pair at the start and at the end, as in "\r\nx\r\n", must give " x ". An empty text must come back empty. These cases go in the existing Rewrites test.